The test helper that reads lnkinfo output only undoes doubled backslashes when lnkinfo escapes what it prints. Newer lnkinfo releases also print some characters as "\U" followed by eight hex digits or "\u" followed by four, for example Unicode noncharacters. Fields holding such characters then reach the tests still in their escaped form and do not compare equal to what the link really holds. The parsed fields should give back the exact text the link stores, with every escape sequence lnkinfo uses decoded to UTF-8, so comparisons hold for any generated link.

Today LnkinfoFields cuts each "Name: value" line apart. When LnkinfoEscapesBackslashes reports that this lnkinfo escapes its output, it walks through the value and removes one backslash from each "\\" pair. That is the only escape it knows. A value like "a\U0000fddfb" passes through unchanged, so the reader hands back the literal backslash, the letter U and the digits, not the character the link holds. Random links from the shell-link test can contain such characters, so those comparisons fail.

I want one place that reads the escaped form in a single pass from left to right. A backslash followed by 'U' uses the next eight hex digits, 'u' uses the next four, and any other character after the backslash is kept as itself, which covers "\\". The code point is written out as UTF-8, with one to four bytes depending on the range. A single scan matters. The find-and-erase loop works for "\\" alone, but once "\U" also exists, an escaped backslash followed by a literal 'U' has to stay a backslash and a 'U'. Only a scan that steps past each sequence it has consumed gets that right. I will make it a standalone inline function so a test can call it directly. LnkinfoFields then calls it when escaped is set and otherwise keeps the raw value. Emitting the bytes needs uint32_t, so cstdint has to be included.

Edge cases. A backslash at the very end stays as it is. A "\U" or "\u" with too few characters left for its digits falls through to the plain branch, which keeps the letter and drops the backslash. If the digits are not valid hex, std::stoul parses only the leading hex characters or throws. I accept that for a test helper that only sees lnkinfo's own output. No surrogate or range check is done on the code point. Characters lnkinfo prints as they are pass straight through.

The test should pin down these cases. Doubled backslashes in a path collapse to single ones. A UNC prefix printed as four backslashes becomes two. A noncharacter such as U+FDDF comes out as its three UTF-8 bytes, with the text on both sides intact. A mix of "\u00e1" and "\U0001f600" yields the two-byte and four-byte encodings. Plain text comes back unchanged.